The setup windows are identified by opaque enumerators such as LSetup1, LSetup2, LSetup4, LSetup5 and LPrintSetup. These names say nothing about which screen they mean, so menu tables, tests and navigation checks are hard to read and easy to get wrong. The window identifiers should name the screen they open: basic setup, default design data, program maintenance, duct specifications and report notes. Behaviour must not change.

Right now the setup menu tables in each setup window pair a bar name and caption with an LSetupN or LPrintSetup value. The same values are passed to SetupWindow's constructor and compared in BasicSetupWindow::leaveFor, where going to LSetup2 copies TxtCoState into appState().DesignDataState. You can't tell from LSetup4 that it means Program Maintenance, or from LPrintSetup that it opens the Report Notes window. The program maintenance table even notes that its MaintenanceBar opens the report notes. So I'm renaming the enumerators after the window classes: BasicSetup, DefaultDesignData, ProgramMaintenance, DuctSpecifications, ReportNotes. Matching the class names is better than matching the menu captions, because the captions don't line up: "Print Setup" opens ReportNotesWindow, and "Temperatures and Conditions" opens the default design data window.

This is a pure rename. The ordinal values, the captions, the bar names and the window titles all stay the same. Every use has to move together: the enum itself, every setup window's entry table and constructor, the leaveFor comparison, the window registry definitions, and the setup frame tests. Those tests check CurrentWindow::name(), currentAtSave and app::windows().define. The existing tests should pass unchanged apart from the new names, which shows that navigation and the DesignDataState hand-off still behave the same. Other places that use these values, such as the main menu, still need a search so no old name survives.